The LFO's read position, used for table waves and returned by getReadPhase, is tied to the state that tracks read-phase wraps for sample-and-hold. It should always equal the current phase plus offset, while sample-and-hold still draws exactly once per read wrap.

Today readPhase does double duty. The inline advance code in the header updates it on every step to detect read wraps. tick() overwrites it when phase itself wraps, and then reads the wave table from it. getReadPhase returns it too. So the table lookup and the reported read position depend on whether that bookkeeping has run since phase last moved. I also want the advance step to skip the comparison once a wrap is already noted, since nothing changes until a sample-and-hold tick consumes it. That makes readPhase useless as a live position.

So tick() computes wrapRead(phase) into a local value and uses it for the table. getReadPhase computes the value directly. readPhase becomes only the last watched value. When sample-and-hold consumes a wrap, it must reset readPhase to the current read. Otherwise the frozen pre-wrap value would make the next comparison report a spurious second wrap. For the other shapes the wrap is never consumed, so readPhase stays frozen, which is harmless now.

Tests should check that a table shape's output follows phase plus offset on every tick. They should check that sample-and-hold draws once per read wrap with a nonzero offset and never twice in a row. They should also check that getReadPhase is current after setPhase, which probably needs a look.